The test sources are not formatted consistently. Trailing comments on neighbouring lines sit at different columns, and short catch blocks are spread over several lines in one place and kept on one line in another. Bring this file into line with the project's formatter settings so that an automated format check passes and later diffs only show real edits.

This file has two spots where the formatter output differs from what is checked in. In the Calibrated test, the trailing comment "below the learned range" starts at a different column from the "above it" comment on the next line. A formatter that aligns consecutive trailing comments would put both at one column. In the GuardedConnection test, the lambda's catch of JException is written across three lines just to return true. The project's style probably allows short blocks on one line, so it becomes a one-liner. Other files are being reformatted in the same way: aligned comments, joined short blocks and rewrapped long calls.

The change is whitespace only. Every expectation, value and control path stays the same. That includes the catch still returning true and the lambda otherwise returning false. I will run the formatter over the whole tree rather than adjusting these spots by hand, which keeps the files consistent. The check is that the formatter now reports no differences and the tests still build and pass unchanged.